The SDL window can only show or hide the system cursor; it cannot change its shape. Games need the stock arrow and hand shapes and cursors built from their own pictures, shown over the client area, as the Windows cursor calls allow, so cursor modes and custom cursors work on SDL.

Today SdlWindow handles cursors only through ShowSystemCursor, which toggles SDL_ShowCursor. The Window interface now asks for three more operations: CreateCursor, FreeCursor and SetCursorShape. So the SDL window must own the SDL_Cursor objects behind opaque handles. I keep them in a map from handle to SDL_Cursor*. Picture handles come from a counter that starts just past kHandCursor and never reuses a value, so a freed handle cannot name a new picture. The arrow and hand cursors get created the first time they are asked for and are stored under their fixed handles. The destructor puts back SDL's default cursor and frees everything in the map.

The tricky case is a handle that names no cursor: kNoCursor, a freed handle, or any unknown one. It must show nothing. SDL has no empty cursor to set, so I record this in shapeMissing_ and make ShowSystemCursor respect it. Otherwise the cursor would reappear the next time the engine shows it. Freeing the cursor that is currently set switches to the default cursor and sets shapeMissing_. A driver with no system cursors falls back to the default cursor. Tests should check that handles are never reused, that an unknown handle hides the cursor even after ShowSystemCursor(true), and that freeing a stock handle does nothing.